When the process already has many files open, the descriptor for the IRQ line's GPIO value file can get a number at or above FD_SETSIZE. The transport then refuses to wait on it and every frame exchange fails with a communication error ("select() on GPIO file failed"). This bites applications that embed the library next to many sockets or files. Waiting for the IRQ edge should work whatever number the value file's descriptor has, with the same timeout, signal and error behaviour as today.

Today wait_for_irq builds an fd_set with the value-file descriptor in the exceptional set and calls the platform's select() with a timeval built from the remaining microseconds. An fd_set cannot hold a descriptor at or above FD_SETSIZE, so the code rejects such a descriptor up front, along with negative ones, by setting EBADF and failing. That guard is correct for select(), but it turns an ordinary high descriptor number into a hard failure. The fix is to stop using select() and not to juggle descriptors lower.

I'll wait with poll() on a single pollfd asking for POLLPRI|POLLERR, which is how a sysfs value file signals an edge. The timeout becomes a timespec in nanoseconds, with a null pointer kept for a negative remaining time, so the platform wrapper needs a poll entry taking a timespec. The negative-descriptor check must stay, because poll() silently skips negative entries and would just sleep out the timeout. There is also a new edge case. A closed or invalid descriptor no longer fails the call. poll() reports it as POLLNVAL with a positive count, which would read as a successful edge, so I'll turn that into EBADF and the same failure. The EINTR retry and the remaining-time loop stay as they are, and so does the error text.

The simulated board's wait_edge helper has to move to poll() too, and should expect exactly POLLPRI|POLLERR in revents. The comment in the signal test about EINTR needs the same update. A test should fill descriptors up to FD_SETSIZE with /dev/null, then open the device and check that the value descriptor is at least FD_SETSIZE. It should also check that a keep-alive exchange succeeds and sends the expected frame.